When a user types a character that cp932 cannot store (an emoji, say) into an edit-panel field, the panel quietly keeps the last storable text. Add and Replace then write that older text with no warning. Instead, the field should count as edited, and Add and Replace should refuse with a message that names the offending character.

Today EditPanel holds per field only cp932 texts and include flags. The widget converts typed text with ToCp932, and when that conversion fails nothing reaches the model. The field's text stays what it was, and FieldsValid in PanelCommands validates that stale text as if the user meant it. I want the model to remember, per field, the unstorable character as UTF-8, with an empty string meaning none. I'll keep it in a third per-field array beside texts_ and included_.

Marking a field should tick its include box, as any edit does. Any later SetText must clear the mark, even when the text is unchanged, so I clear it before the early return. PanelCommands needs a matching SetUnstorable that notifies PanelChanged. FieldsValid should report UnstorableCharacterMessage ahead of FieldError. The widget's fieldEdited also needs a look so it calls this on failure. A test should check that Unstorable holds "😀" after an emoji commit and that the status bar names it.